Float values from Postgres come out with text that differs from what the server itself prints. Large and tiny values are spelled out in long fixed notation, for example "100000000000000000000" and "0.0000001", and infinities come out as "inf" and "-inf". float8 and float4 values should read exactly as the server shows them: exponent form outside its plain range ("1e+20", "1e-07") and "-Infinity". Output should match what users see in psql and in other tools.

Today float8_text and float4_text both go through a local template, shortest_fixed. It returns "NaN", "-inf" or "inf" for the special values, and otherwise prints with std::to_chars in std::chars_format::fixed into a 400-char buffer. That never uses exponent form, so 1e20 becomes twenty-one digits and 1e-7 becomes "0.0000001", and infinities use lowercase C-style names. The server prints these as "1e+20", "1e-07" and "-Infinity", switching to exponent form outside roughly 1e-4 to 1e15. The text rule probably matters to more than one engine, so instead of patching this local helper I want to call a shared shortest_real_text from engines/real_text.hpp and delete shortest_fixed. That helper still needs a check that its exponent spelling (sign and at least two digits) and its Infinity/NaN names match the server. The header comment on float8_text/float4_text has to change as well, since it currently promises no exponent form.

float4 needs care. The decoder builds its Cell with static_cast<double>(read_f32(...)). That widens 0.1f to 0.100000001490116..., so any later text made from the double would carry noise digits. I plan to switch that to widen_float, which probably picks the double whose shortest text matches the float's shortest text. That needs checking. The tests should pin 1e20 to "1e+20", 1e-7 to "1e-07", negative infinity to "-Infinity", and keep "1", "0.1", and float4 0.1f as "0.1".